A refresh of a network device in the configuration manager can go wrong in two ways. When the login server's list of IO clients includes an entry with ID 0, the refresh may adopt it as the device. ID 0 addresses the login server itself, so later requests go to the wrong place. A refresh, or a management login, also has no way to be stopped partway, for example when the program is closing. A stopped operation should leave the project exactly as it was before it started and come to rest cleanly. Time-outs should end every request with its proper error.

Today, in refresh mode, OnIOClientsKnown treats any non-empty IOClients list as success and copies IOClients.front() into the first IO server's Name and RemoteID. If that front entry has ID 0, the first IO server ends up with RemoteID 0. The existing comment in the same function already warns that a request to RemoteID 0 goes to the server itself. In this case the refresh reports itself running while addressing no device. The fix is to skip ID 0 entries and take the first entry with a non-zero ID. I'll put that in a small helper that returns a pointer, or null when nothing is usable. If nothing is usable, the function takes the paths it already has for "nothing listed": fall back to a configured IO server, or end with neNoLoginInfo through OnError. I'll adjust that last comment so it says "no usable device" rather than "no device".

The second need is cancellation. Right now an operation starts with StartOperation and runs until it comes to rest on its own. Nothing records what it overwrote. Refresh changes IO server names, MD5s, variable lists, RemoteIDs and IO errors, plus NetError, ClientPri, Server_RefreshDelayMS and Password. It can also append an IO server. So I'll take a snapshot of exactly those fields when an operation begins, and let a cancel write them back.

Beginning and continuing need to be separate. The management login follows the first login within the same session. If it took a fresh snapshot, a cancel during the management step would restore only the half-changed state. So Begin takes the snapshot and then calls Continue. Continue only clears the cancelled flag, starts the mode, and asks the manager to watch time-outs if the project is not already at rest. Driving time-outs from the manager's timer, rather than leaving callers to pump CheckTimeouts, means every request ends with its error. This includes a project with no network module.

Cancel has to do nothing on a project already at rest. Otherwise, it closes only the IO servers that are busy and carry a non-zero RemoteID, because closing one with ID 0 would again talk to the server itself. Then it leaves the server. It trims the IO server list back to its earlier length, which drops any server the refresh appended, and resets each remaining one before restoring its saved fields. One limit: trimming with std::min cannot bring back servers an operation removed. As far as I know, refresh never removes any, but that still needs a check. Finally, Cancel resets RetryCount, marks the project cancelled, writes a log line and sets the state to done. That last step lets the waiting dialog, which watches for net state done, return.

Other parts must follow. RefreshProject and RefreshAllProjects should start operations through Begin. If the wait ends without the project at rest (the program's loops being told to end), RefreshProject should cancel it. A cancelled refresh should rebuild the tree and skip saving, since the device is unchanged. The manager also needs the timer and a shutdown that cancels every project.

Tests should pin down three things. A silent server gets three login requests and then a NAK with neComm. A redirect to an empty host ends with neComm right after the answer. When the only listed IO client has ID 0, the refresh ends with neNoLoginInfo after querying IO clients. A cancel should also be checked to restore names, RemoteIDs and variables and to leave no added IO server behind.